Constant, visible attribute definitions (ATTDEF) inside a block's definition are dropped today. They should load as text of the block, so every insert of that block shows their fixed value. The truncation test should also cover a drawing that contains such a definition.

In the BLOCKS section, ATTDEF is presumably skipped today like any other unknown kind. A constant attribute that is not invisible is part of what the block draws, so losing it leaves inserts incomplete. The reader already knows TEXT, and an ATTDEF carries a TEXT's groups with some differences. Its 74 is the vertical justification, because its 73 means the field length. Its 70 holds the flags. So I read it with the text field list plus an extra list for those two groups, and fold 74 into the high byte of the justification when the entity is finished. Only a definition that is constant and not invisible becomes a DXF_ENTITY_TEXT. Any other one is read whole, reported to whoever listens for passed-over entities with its flags, and then reading continues. That path needs care at the end of the file.

Because an ATTDEF is now consumed in full instead of skipped group by group, cutting the file inside one is a new way for it to end. In EveryTruncationEndsDefined I add to the block a constant ATTDEF carrying 40, 1, 2, 70 2, 71 6, 72, 74 and 11/21. This makes cuts at 97-byte steps land inside it. The test then checks that each load still returns 1 or 0, and that a cut inside a section is refused.